The header that declares the art-font family accessors (GlyphFamily, TitleFamily, ScriptFamily, SansFamily) and PixelFont does not match the project's formatter style. Its trailing comments are padded with two spaces before the slashes. The header should follow the project-wide formatting so that formatter checks stay clean and future edits produce quiet, focused diffs.

The four family accessor declarations end in comments. Their alignment assumes two spaces before the double slash, which is the older style that the rest of the codebase is moving away from. The other sources in this pass also put a single space before trailing comments, as the comment at the namespace close now does. Short free-function bodies there move onto their own lines, and long conditional initializers are rewrapped. This header only needs the comment spacing fixed and the comment column realigned one step to the left.

Nothing in behaviour changes. The declarations, the PixelFont signature and its default arguments stay exactly as they are. I am not going to fix this one file by hand. It should be rerun through the same formatter configuration as the rest of the tree, so that running the formatter again is a no-op. The test worth keeping is a formatter check in CI that fails on any drift, not a unit test.